In GenreText, the line that decides whether the text inside parentheses is a numeric genre reference is too long and goes past the project's line-length limit. Rewrap it to match the formatting style, with no change in behavior, so the file passes the formatter check and is easier to read.

Inside GenreText, the loop finds the text between an opening parenthesis and the next closing one. It treats that text as a genre number only if it is non-empty, at most 3 characters long, and made only of the digits 0 to 9. If so, and if the value is below kGenreCount, it flushes and swaps in GenreTrimmedName. That whole test sits on a single line that runs past the column limit the rest of the file keeps to. The logic is correct, so the only need is formatting.

I'll break the line right after the assignment operator and indent the continuation, which is how the formatter wraps a long initializer. That is less noise than splitting at every &&. I must keep the operands and their order exactly as they are, so short-circuiting still stops std::stoi from ever getting empty or non-digit input. No test is needed beyond the existing ones still passing and a clean formatter check.